Every controller instance in a process keeps its own private copy of the received partials set. Most instances play the same default set, so the same tracks and statistics are held many times over. Controllers that receive identical tracks should hold one set between them. "Identical" means the tracks match bit for bit, so that -0 and 0 still count as different. Writing a new track into a set that others hold must not change what those others see. The writer should get its own copy, and the other holders keep their set and its statistics unchanged.

Today the controller owns its set through a unique_ptr, and PartialsImport holds a reference to that member. On "do/resize_partials", resizePartials builds a fresh ZiruPartials. receivePartialsTrack then writes straight into one partial's track vector. endPartials works out the statistics. Each instance repeats all of this and keeps the result alone, so identical sets pile up in memory.

To share sets, the member and the constructor parameter become shared_ptr, both in the PartialsImport header and in PluginController. I also need a process-wide registry of received sets. It should hold weak_ptrs behind a mutex, so that a set dies once its last controller drops it. I drop expired entries whenever I register a new set. In endPartials I compare the just-received set against the live sets. If one has the same tracks, I take it and discard mine, because it already has its statistics. Otherwise I run calcPartialsStats and calcMeanFrequencies on mine and register it. The comparison uses memcmp over each of the five vectors (time, amp, freq, bw, phase) after a size check. That gives bitwise equality, so -0 and 0 differ and NaNs do not break matching. Using float == would merge sets that are not truly the same.

The alternative the code suggests is to leave writes in place and just share pointers. That would let one controller's incoming track silently change another's sound. So I use copy-on-write instead. Before receivePartialsTrack writes into a set that is in the registry, it replaces partials_ with a copy made by make_shared from *partials_, then writes to the copy. The validity checks (unknown track, null data with a nonzero byteCount) must run before the copy, so that rejected messages never trigger one. A registered set is never written again, which makes it readable from any thread. PluginController::getPartials should say in its comment that the set is read-only.

Edge cases to keep in mind. A fresh set from resizePartials is not registered yet, so writes during a normal transfer never copy. "do/clear_partials" just resets the pointer, and the registry entry expires on its own. After a copy-on-write, the copy needs a new endPartials; until then its statistics are whatever it copied.

The test should cover several things. Two imports receive identical tracks and end up with the same pointer, with correct nPartials and meanFrequency. A -0 amp and a 0 amp produce distinct sets. Writing one amp track into a shared set gives the writer a new pointer while the other keeps the old object and old values. Untouched tracks stay equal across both. After end_partials, each set's ampRange reflects only its own tracks. The fixture's partials member also changes to shared_ptr.